When a USB or Ethernet GPIB adapter drops off mid-session, the program has no way to notice that the link itself is gone. It cannot tell the operator what happened or try to get the adapter back. It should tell the operator to reconnect the adapter and press Run again, and it should be able to reopen the link. This does not apply to a plain GPIB board.

InstrumentIO takes a GpibDriver in its constructor but only hands it to m_bus, the GpibBinding. It keeps no reference to the driver itself. The driver interface is gaining linkLost(), reconnect() and linkAddress(), with defaults that say "no link" for board drivers. InstrumentIO is what the rest of the program talks to, so I want it to pass on linkLost() and reconnect() and to build the operator's message. I'll keep a GpibDriver& m_driver next to m_bus and put it ahead of m_bus. That order makes the constructor's initializer list match the order the members are declared in. Going through GpibBinding would mean widening an interface that is about bus calls, not the link.

The message uses the address the link was first opened with: "The GPIB adapter <address> does not answer any more", then the advice to reconnect and press Run again. Its title is a constant, "GPIB Adapter Lost", so callers and scripted-dialog tests can match it exactly. It should be shown with an exclamation icon and an OK button. For a board driver, linkLost() stays false, so the message never shows. A test should cover three things: the text includes the address, reconnect() reports false while the adapter is still gone, and linkLost() clears after a successful reconnect.